Several minigame question managers each define their own small private helpers to get the running scene manager and the current save data. The copies are nearly identical, but not exactly: one casts the scene manager differently from the others. The A1 round manager is one of them, with its own scene and save lookups. I want A1 to fetch these the same way as the other minigames, through one shared place, so every game agrees on how they are found and there are fewer near-duplicate helpers to keep in step. A1's behaviour in rounds should not change.

Today the A1 question manager has two file-local helpers. RoundScenes static_casts hvfw::SceneManager::sm_pInstance to GameSceneManager. RoundSaveData returns the address of GameSaveGame::s_pSaveGame->GetData(), or nullptr when there is no save game. They are used in RoundInActivityMode, Introduction (to decide whether to show how-to-play), AskQuestion (to clear kA1ShowHowToPlay), KeepBests, AwardStarsBadge and RoundComplete (to award eBadgeRidingRound). A3, A4 and the A2 header carry the same pair under other names. A4 also has a helper that returns the raw GameSaveGame pointer. The A2 version uses dynamic_cast instead of static_cast.

The root problem is duplication. There is no single accessor, so each game writes its own, and the casts have already drifted apart. I want one shell-level header, Current.h, with Current::Scenes(), Current::SaveData() and Current::SaveGame(). In A1 I will delete RoundScenes and RoundSaveData and call these instead. I thought about keeping the local names as thin forwards, but that keeps the scatter the change is meant to remove. RoundInActivityMode stays local: it is game logic, not a lookup, and it just calls Current::Scenes() now.

The contract that matters is null handling. Every call site in A1 already checks for nullptr. Current::SaveData() has to keep returning nullptr when s_pSaveGame is null, or KeepBests, Introduction and AskQuestion would dereference a null save. I also need to check which cast Current::Scenes() uses. A1 used static_cast, A2 used dynamic_cast, and only one of them can match the shared version. If the scene manager instance is always a GameSceneManager in practice, both give the same result here. That is probably true, but it should be confirmed.

The A3 and A4 managers and the A2 header get the same treatment, so all four games share one accessor. After the swap, the framework/app/SceneManager.h and GameSaveGame.h includes in A1 may no longer be needed directly. That still needs a look before I remove anything, since other code in the file may depend on them.

A test should cover A1 with no save game loaded. Introduction should go straight to eSetupQuestion, AskQuestion should not touch the save, and KeepBests should return early. With a save present, it should check that kA1ShowHowToPlay selects eInstruction and is cleared once a question is asked. It should also check that RoundComplete still awards eBadgeRidingRound when a scene manager exists, and that bests are only kept in eActivityMode.